The parabolic-fit tests are split into two cases: one that checks peak location and unusable axes, and a separate small one for the params setup and how far a side may reach. The other test files are being folded the same way, with related checks merged into one case per area. The parabolic-fit tests should follow suit and become a single case. Its name should say that it covers exact peaks, axes left at zero, and reaching where it may. Coverage should stay the same.

Today the parabolic-fit area has two tests. LocatesExactPeaksAndLeavesUnusableAxesAtZero runs seeded random quadrics and Gaussians and then checks the flat, bowl and photograph neighbourhoods. SetupMarksNeighboursInsideBoundsAndReachesWhereItMay constructs a qmath_peakDetectParabolicFitParams and checks separable == 1 and maxOffset == 0.5, along with the reach behaviour. The surrounding test files are moving to one test per area. The Xform and Scalar cases are merging into a single Qmath test, and a reducer test now fills its image through the constructor. This file should match that.

I'll remove the first test's end after the flat/bowl/photograph expectations and carry straight on into the params setup. The second test's heading comment becomes an inline comment, so the note about bits 1 and 32 being ignored stays. The merged test takes the name LocatesExactPeaksLeavesUnusableAxesAtZeroAndReachesWhereItMay so both halves show in it. The setup code only declares its own params, so it probably doesn't clash with any names used earlier in the body, but I need to confirm that before merging. The setup uses ASSERT_EQ, so a construct failure will now abort the whole merged test. That only happens after the earlier expectations have run, which is acceptable. No assertions change. A test filter or CI list that refers to the old test names would need updating, and I still need to check for one.